Loading a document that puts many presets on the emulated card is slow, because every command rebuilds its change record by looking up every preset slot across the whole card. A card can hold thousands of presets while a command touches only one or two slots. The record must stay exactly as it is, in content and in line order.

Today RecordOf makes two passes over the presets. It first walks before.presets and looks up each slot in after.presets, writing an "unpreset" line for any slot that has gone. Then it walks after.presets and looks up each slot in before.presets, writing the preset for any slot that is new or changed. Each lookup in a std::map costs a logarithm, so every command pays about n log n over the whole card. Both maps are already sorted by Slot, so I can walk them together in a single merge pass that costs time linear in the number of presets.

The catch is ordering. The old code wrote every removal before any addition, and anyone who replays or compares records relies on that order. So I write the "unpreset" lines as the merge reaches them, in slot order, and hold back iterators to the new or changed entries in a vector to write at the end. Both sets come out in slot order, just as the separate walks gave them. Edge cases are an empty map on either side, leftover removals after the last new entry, and a slot kept with an unchanged preset, which must write nothing. A test should build before and after with interleaved removals, additions and changes and compare the output against the old two-pass result.